The rule deciding whether a typed section start or end time is acceptable lives inside the main form. It reads the player and the track bar directly, so it cannot be tested or reused without the GUI. I want that rule available beside the other section-time parsing helpers, with the form behaving exactly as it does today.

Right now TForm1::AcceptableSectionTime takes a SectionSide and reads everything itself: the two boxes' texts, and whether a source is open with a known length. The rule is that a start must lie below the media duration and an end must not pass the larger of the duration and the end bar's maximum. Both must also keep start below end when the other box is not the placeholder. A file-local secondsOf throws a Failure for text that is not a number. I'll move the rule into the section-time helpers as a free function. It takes the start flag, the typed text, the other text and an optional SectionMedia holding the length and the bars' end. The parser moves with it as SecondsOrFailure, so the Failure include moves too.

The form keeps a small SectionSource that returns nullopt when there is no player, no file name, or a duration of zero or less. ApplySectionTime passes its own text, and the header swaps the declaration. The comparison directions stay as they are: strict for the start against the length and against the end, lenient up to lastEnd for the end. That covers the 3.5-second media whose bars end at 4. Tests should check the placeholder and no-media short-circuit, which returns true without parsing. They should check the bounds at exact equality and that non-numeric text throws.